When a firmware update fails, the progress page shows only the generic failure text. It gives no hint of which device the failure happened on. With several devices attached, the user cannot tell which unit to check, reconnect or retry. When the failure is tied to a specific device, the final status should name that device. When no device is involved, for example when a package is refused before any device command, the plain failure text should stay. Either way it should still be said exactly once.

At the end of UpdateThreadProc the code already records job.failure from job.devices.Failure() when the result is not 1. It then ignores that record for the status line and, on failure, always passes kUpdateFailedText to SetStatusText. The failure record carries a location. When it is non-empty, I want the status built from it through a small text helper, FailedOnDeviceText. Otherwise I fall back to the existing constant. Building the string once and picking between it and ElapsedText keeps the single SetStatusText call, so the status stays set once. I also need to check that the helper's output starts with kUpdateFailedText, since the tests will depend on that.

The edge cases are a failure with no location, and no failure record at all. That second case probably covers package checks that stop before any device is contacted. Both must keep the plain text. The outcome, the done flag and the rest of the ordering stay the same.

The tests compare LastStatus against kUpdateFailedText exactly, and that no longer holds for device faults. In the UpdateFailures tests I relax both the last-status check and the "said once" count to a prefix match: rfind with position 0 returning 0, and count_if over StatusTexts using the same prefix rule. That keeps the rule that the failure is announced exactly once, without fixing the device wording in every case. The UpdateRun test for devices not coming back needs the same prefix change. A stricter test could later assert the full text for a known device location, and could check that the bad-package cases still end on the bare constant.